The fast inflate decode loop spends a measurable share of its instructions on bookkeeping rather than decoding. On binary input, where distance codes are decoded on almost every iteration, profiling shows the compiler keeping a base pointer for the distance table on the stack and reloading it inside the hot loop, about 1.5% of the loop's instructions. I want that overhead gone so the fast path runs leaner, with decoding output and error behavior left exactly as they are.

The fast loop takes `lt` from `f.entries` and derives a second pointer, `dt = lt + FAST_LSIZE`, for the distance half of the combined table. Every distance lookup goes through `dt`: the first-level index `b & dmask`, and the second-level sub-table lookup when `F_SUB` is set, which uses `(t >> 16)` plus the masked low bits of `b`. The existing comment notes that the compiler must assume calls can change anything reached by reference, so register pressure is high. `dt` is a loop invariant derived from `lt` but held separately, and it apparently gets spilled and reloaded on each distance decode.

My fix is to drop `dt` entirely and index `lt` directly with `FAST_LSIZE` added to the index. `FAST_LSIZE` is a compile-time constant, so the offset folds into the addressing mode's displacement and no extra register is needed. Hoisting or pinning `dt` some other way would still compete for a register, whereas a constant displacement costs nothing. I'll leave a comment explaining why so nobody reintroduces the second pointer for readability.

This has to be done at every distance lookup: both the first-level and sub-table reads in the earlier single-step path and in the main loop after the `length:` label. The indices are unchanged, just shifted by the same constant, so table layout and the `F_EXC`/`F_SUB` handling stay identical. Tests should confirm byte-identical output on binary and text streams, including inputs that exercise distance sub-tables and invalid-distance errors, which should still return 1 or exit via `done`.